The context-menu tests hard-code every entry's label as a Japanese string literal. Some examples are "対戦相手の入力(&O)...", "抜け番とする(&N)" and the player-mode "新規参加者登録(&N)...". The program's menus are now built from one command table, which holds each command's text, enabling rule and context-menu placement. Keeping a second copy of the labels in the tests lets them drift from what the program shows, and every wording change has to be made twice. The tests should take each context-menu label from the same source the program uses, so that the table stays the single place where labels are defined.

Right now the context-menu test file begins with eight QStringLiteral constants: kOpponent, kBye, kHandicap, kResult, kCancel, kAdd, kEditRow and kRemove. The playerModeEntries test adds two more local literals for the player-mode edit and register entries. menuAt right-clicks a cell and returns the entries it collects, which the tests compare against these strings. Each label therefore exists twice, once where the program builds its menu and once in the test. The menus have moved onto a table of command entries, and the tests did not follow.

I want a small helper, entry(Command), that looks the command up with view::findCommand and converts its context text with ui::fromUtf8. The module constants and the two player-mode locals then come from it. That needs ui/qt_text.h and view/command_table.h included, plus a `using view::Command`. That using declaration also shortens the existing view::Command::SetOpponent reference in the two-line-selection test. The command-table entries hold a nested context member with its own text, separate from the menu-bar text. The context wording differs from the menu bar: "抜け番とする(&N)" against "抜け番とする(&Y)". The helper has to read the context text and not the main text.

I considered a tighter alternative: derive the whole expected list from the table's context rules, such as onGame and onParticipant, and compare that against the menu. I'm not doing that. It would make the test restate the program's logic, and an ordering or filtering mistake in the rules would then pass unnoticed. The test should still spell out, by hand, which commands appear for each cell kind and in what order. Only the labels themselves should come from the table. The constants are namespace-scope statics that call findCommand during static initialisation. That should be fine if kCommands is constexpr, which it is. findCommand returns a pointer, and a command without a context entry would dereference something meaningless. Every command I reference is one the context menu actually offers, but I should check that findCommand never returns null for them.

What the tests should continue to pin down is the set and order of entries per clicked cell in both modes, with the menu closed unchosen. The greyed menu-bar action and the chooser dialog in the two-line case should keep behaving as before. The commands-test file is being rewritten in the same spirit, checking menus, toolbar and accelerators against the table. I should also look over the other UI tests that still hard-code menu labels.